The inventory and package readers reserve and prefault one large device record for every "<Device" tag that appears anywhere in the text, including tags inside comments, CDATA or under other elements. A small document full of such tags makes them claim memory hundreds of times its own size. Memory claimed should stay in proportion to the document, while real device lists should still avoid costly regrowth.

Today parse_inventory_document and parse_package_description reserve the device list to count_start_tags(text, "Device") and then call util::prefault_for_writing on the whole capacity. That count is only an upper bound: it also counts tags in comments, in CDATA and on other paths. Device records are large, so a document that only repeats "<Device/>" makes the reader reserve and touch a huge block. An exact count would need a full parse, so I cap the guess instead. I put one helper next to count_start_tags in the pull reader's header. It limits the reservation to four bytes of records per byte of document and prefaults what it reserves. I also add an append helper that handles a list that really is longer than the cap. It doubles into a new block, at least 16 records, prefaults it, and then moves the records in. That helper also covers tiny texts, where the cap comes out as zero.

Both readers then call these helpers and no longer include util/prefault.h directly. A test should feed comment, CDATA and other-path variants of 100000 fake tags, and check that no devices come out and that capacity times record size stays within four times the text size. In this installed-version test only the long log.has assertion gets re-wrapped, probably to suit the formatter. Its behaviour does not change.